Every frame each character's bio runs its whole update, even when the character has stood at full life and mana with nothing changing for many frames. The totals are already kept between frames, but the regeneration steps, the formulas and the regeneration play stat still run every time. In crowded scenes this is wasted work on most characters. The update should skip that work whenever it would leave everything as it is. Results must stay bit-identical, including the healed-by-regeneration statistic, and any change to the bio must still show up on the very next frame.

Today Update calls UpdateResources, which skips re-summing when mTotalsKept holds, the base has not changed, and the attribute inputs and balance difficulty match what was kept. The rest always runs. It rescales for balance or modifier changes and records the character level. It then either refills life and mana (untainted or reloading) or returns early for no time or no life. Otherwise it works out regeneration, feeds the slow pools, drains mana and calls GainLife on the play stats. For a character at full life this produces the same floats frame after frame. That is the cost I want to remove.

My plan is for the full update, renamed UpdateFully, to record what it learned about the next one in a small state, mSettle, with values None, Top and Regen. Top means it stopped before regenerating. Regen means it regenerated but nothing moved: life gained exactly +0, life and the slow pool unchanged, no life lost, mana, slow mana, drain, mana regen and its modifier all unchanged. Regen is set only when the top of the update was quiet, meaning nothing was summed and no balance or modifier rescale happened. Without that, this frame's values came from a change the next frame would not repeat. Update then skips when mSettle is not None and Settled confirms that the inputs match. I compare with a bit-level Same rather than ==, so -0 versus +0 cannot slip through.

Settled must re-check the totals. I am pulling the keep-condition out of UpdateResources into TotalsStand: kept, base not stale, level index equal to mBaseLevel, same inputs and same balance. Both places then use one predicate instead of two that could drift. Settled also needs the character level to be unchanged. For the early-return paths, the mana total must already equal the limit. For Regen, the frame length must match mElapsedTime bit for bit, since a longer frame regenerates a different amount.

Every way the bio changes from outside has to reset the state to None. That covers SubtractLife and SubtractMana, the fast and slow adds, SetBaseValue, Load, CopyFrom, RestoreCurrentBioStats and InitialUpdate. It also covers the header setters BioIsTainted, ReloadValues, BalanceHasChanged and SetAcceleratedLifeRegen. GetLifeRegenValue and GetManaRegenValue also reset it, because they write mLifeRegen, mManaRegen and mElapsedTime. UpdateFully calls them itself, but it resets first and sets Regen only at the end, so this does no harm. A formula that is not keepable is worked out on every call and may log, so Regen also requires both formulas to be absent or keepable. The play stat is a subtle case. GainLife(+0) can create the stat's entry the first time, so skipping is only faithful once that entry exists.

To catch a missed path, a debug build runs CheckSettled instead of returning straight away. It snapshots sixteen of its floats, both kept-regen records, the level and the flags as bits. It then runs UpdateFully and aborts with a log naming the record if anything differs. It also aborts if the regeneration healed stat moved or, on the regen path, has no entry; for that check PlayStats needs HasLifeHealed. Afterwards it restores the previous settle state, since the rerun learned nothing new.

The test should settle a character: one frame, taint it, three more frames at full life. It should then apply each kind of change and check life, mana and the healed delta after one frame. The changes are a life loss, mana spent, the slow pool filled after a loss, a negative regen attribute, a longer frame after a loss, reloaded values, and a zero-length frame. In debug builds the rerun check covers every skipped frame along the way.